Folding a section or opening and closing a diagram preview changes the program directly on the item, outside the document's transaction machinery. Such changes leave no edit record, so observers and undo miss them, and views are only refreshed if the caller remembers to do it. Anyone holding the item list can also mutate items freely. I want every fold and preview change to go through the document the way text edits do, so that each one is recorded, reaches the views, and can be undone. The item list handed out to callers should be read-only, and the tree-command tests should keep working under that rule.

Today ToggleFold and SetAllFolds fetch a mutable CObArrayEx from Document().Items(), cast items to CDiag or CSectionHeader, and call SetOpen or SetExpanded on them. Afterwards ToggleFold calls RowsChanged itself, and ExpandAll calls AllRowsChanged. The tree-command tests do the same: they cast items.GetAt(9) to CDiag* and call SetOpen(false) to set up a closed preview. Because these edits bypass BeginTransaction and EndTransaction, no CDocumentChange is produced. Observers and the undo recorder never see a fold.

My plan is for the document to expose fold changes by index, as SetExpanded and SetDiagramOpen, each returning whether anything changed. Items() on the document becomes a const view. Internal document code reaches the mutable list through CProgram::Items() and MutableAt. I prefer this to keeping the public list mutable and asking callers to call NoteItemChanged, because const makes the compiler find every stray mutation. SetAllFolds then becomes a short loop and ToggleFold a single setter call, each inside one transaction. In ExpandAll, SetAllFolds runs after the scroll reset rather than before it. SetAllFolds marks the document modified even when nothing moved, because Expand all is a deliberate storage change. EndTransaction needs a lighter hint for edits that change no text. I think that should be a marks hint, but only when the edit is neither structural nor a content change. Whether a fold counts as content for the views, given that row heights shift, still needs a look in the new setters.

In these tests the SetOpen calls become doc.SetDiagramOpen(9, false), wrapped in ASSERT_TRUE. That also checks the item at index 9 really is a diagram and really was open before. The items reference and the folded, preview and main pointers become const, since they are only read. The tree-menu tests and the Line helper get the same const treatment.

The tests should still pin down the existing behaviour. Go to Diagram Preview unfolds the enclosing section. Toggling a section twice returns it to its original state. Expand Diagram on item 9 opens only that preview and leaves item 3 open. A stale OpenPreview plan made while the preview was closed does nothing once it is open.